Mode-changing entry points on the capture object (start preview, stop acquisition, preview into a window, capture, close, snapshot, record, colour-mode switch) can run at the same time from different threads. Each checks the acquisition state and then acts on it, and a concurrent call can change that state in between. These calls need to run one at a time so the state a call checks is still the state when it acts.

Right now StartPreview, StopAcquisition, PreviewInWindow, Capture and CloseAcquisition each read m_device or m_state and then reconfigure the session, with nothing serialising them. SnapShot, Record and SetColorMode have the same check-then-act shape. SetColorMode's own comment says it waits until idle because buffers are sized when acquisition starts. That guarantee means little if a StartPreview can begin right after its m_state check. Two callers can pass the same guard and both start or tear down workers. I'm adding one ModeLock member, m_modeLock, and taking a scoped ModeLock::Held at the very top of each of these entry points. It goes before the argument and state checks, so the check and the action happen under the same hold.

A plain critical section would be the obvious choice. But stopping and closing join worker threads, and a worker may send a message to a window on the calling thread. That is why WorkerJoin waits with MsgWaitForMultipleObjects and QS_SENDMESSAGE. A thread blocked on the mode lock has to keep delivering sent messages too, or it could deadlock with a worker that needs it. So I'm pulling that loop out of WorkerJoin's private AwaitWorker into a public WaitDeliveringSent, and ModeLock probably waits through it.

I still need to check one thing. CloseAcquisition and Record may call other locked entry points while they hold the lock. Either the lock must allow re-entry or those inner calls must use unlocked helpers.

A test should run StartPreview and StopAcquisition together from two threads and check the state stays consistent. It should also check that a held lock does not stop a worker's sent message from being delivered.